The here-document and comment finder keeps its own byte-by-byte walk of shell nesting: quotes, `$(…)`, `${…}`, arithmetic, `$[…]` and backticks. That walk repeats what the shell tokenizer already half knows, so the two readers can drift apart and must be fixed twice. I want a single tokenizer that can follow the shell's real nesting and tell where a command is read. The finder should be built on that tokenizer and keep every byte read once. A related cost: a deep run of parentheses currently costs one token per level, and it should cost one.

Today the tokenizer reads quoting flat, the way a line scanner does. It keeps one quote state at a time, and a `"` inside `$(…)` inside double quotes closes the outer quotes. That is good enough for its current readers but wrong for finding `<<` and `#`. So the here-document reader walks the text itself. It keeps a stack of frames (Root, CmdSub, DQuote, Param, Arith, Bracket, Backtick, each with a depth and an in_dquote flag) and steps byte by byte in one function per context. It also has its own `starts_comment_after` list of word breaks. That is a second tokenizer in all but name. I want one place that knows the shell's nesting.

I'll add an opt-in mode to the tokenizer that replaces the flat quoting with a frame stack of its own. The frames are Command, Substitution, DoubleQuote, Parameter, Arithmetic, Bracket and Backtick, each carrying how many of its own brackets are open and whether it sits inside double quotes. Each frame kind gets a stop mask of byte classes, so everything between stops passes as one run. That is why the class table needs new bits for line feed, braces, brackets and the letter `c`. The mode hands out only what the here-document reader needs. Text covers the constructs passed through. Comment works with a new rule in which a `#` counts only where a command is read, at the start of the text or after an unescaped blank, line feed or operator. Separator is emitted for a line feed at command level, and an input-redirection token for a run of `<`. The other options don't apply in this mode.

Two parts of this are subtle. The first is `case` inside `$(…)`. Its patterns end in a bare `)`, which the nesting takes as the end of the substitution. After that the nesting no longer knows where commands are read, so I emit a Case token and let the reader decide what to do. The second is escapes. An escaped blank or line feed ends no word, so I record just past the last escape at command level, and a `#` right there starts nothing. The reader also has to read a here-document's word and the bodies after a line itself. For that it needs two things: a way to turn line-feed separators off until an operator waits for a body, and a way to resume the tokenizer at an offset in the same construct. I cache the kind found after a Text run so the stop byte isn't examined twice. Both controls reset that cache.

Separately, I'll make a run of `(` or `)` outside quotes a single token that moves the depth by the run's length. The closing side is clamped with `std::min` so it never goes below zero. Inside double quotes, where substitutions are read, `)` stays a single token. This removes the per-level token cost on deep nesting. The existing substitution tests change with it, for example the closing `))` of `$((1+2))` becomes one token. Two small options let a reader be blind to quotes or to operators and read them as text, and operator bytes should not fall into the quotes_in_text path. With whole_quotes, double quotes that close before any `$(`, `)` or backtick can come back as one Quoted token.

On the here-document side, the Walker becomes a loop over tokens. It stops when `read` says so and reports incomplete if operators are still pending. Its Ctx, Frame and `starts_comment_after` go away. The test printer needs names for the new kinds.

The tests should pin down several things. A `<<` inside `$(…)` inside double quotes must still be found. A `"` nested that way must not close the outer quotes. A `#` after an escaped blank must not start a comment. A `case` inside a substitution must produce its token. Deep and unbalanced parenthesis runs should report the right depths, never below zero.